The test helpers that build play positions are out of step with the engine. The play choice and legality checks now read a seat's view of the game rather than a stored hand analysis, and the house options are typed fields rather than "S"/"N" strings. The helpers should set up positions in the current form so the tests build and mean the same thing.

Today setTrick lays the played cards on the table, sets the led suit and strength, the turn and TurnPosition, and then calls AnalyseHand so the stored analysis matches what the play loop would have computed. playPosition writes the FalloTriunfo option as "S" or "N" into gstrOpciones. Both assume the old engine. Choosing a card now goes through a SeatView, and the tests call view.analysis(), so the analysis is probably derived on demand. Options also arrive as a typed struct with a falloTriunfo bool. So the AnalyseHand call and the trick_rules include go. The comment no longer claims the hand is analysed. playPosition sets options.falloTriunfo directly.

I could keep a no-op analysis step for symmetry, but that would suggest state still has to be primed, and it doesn't. Anything else that analysed the hand itself, such as the randomized legality loop, has to stop doing so too. The existing tests should still pass. PickCard filters are checked both when following and when leading, and the random rounds must always yield a legal, unplayed slot with FalloTriunfo on or off.